The IDSTAMM writer builds every line of a badge twice: once while checking its fields for quotes and line breaks, and again when writing. Nearly every badge has only a few lines, so the second formatting is wasted work on every run. Each line should be built only once where that is cheap. The guarantee must hold as before: a badge's lines are either all written, in descending priority, or none of them. There should be a test for it, including badges with more access lines than the writer would reasonably keep in memory, and with a bad field placed late.

Right now `HandleBadge` in the IDSTAMM writer runs a check loop over the badge's lines. When `AccessFlag` is '1' there are `BadgeAccess.count` lines, otherwise one. The loop formats each line into a single `line` buffer with `FormatIDSTAMMLine` only to learn whether any field is bad. If one is, it prints "Ausweis … nicht in Datei gestellt" and skips the badge. If not, a second loop formats every line again and writes it. The all-or-none rule comes from this split, but the cost is two calls to `FormatIDSTAMMLine` per line for every badge that gets written.

I want to keep the lines the check loop has already built and write them straight out. A badge can have any number of access items, though, and I don't want a heap allocation per badge. So I keep a fixed stack area of eight lines at `kLineCapacity` each. A line is formatted into it only while a full `kLineCapacity` still fits, and each line's returned length is added to the running offset. Once a line no longer fits, the badge is marked as not fully buffered and the rest of the check falls back to the old single `line` buffer. If no bad field turns up and everything fit, one `fwrite` of the buffered bytes is enough. Otherwise the existing second loop still rebuilds and writes all lines. Another option is to write as I go and undo on a bad field, but a half-written badge can't be reliably taken back out of the file, so checking before writing stays.

The edge cases all concern where the bad field sits relative to the buffer's end. A bad field inside the buffered part has to stop the loop and write nothing, even though some lines already sit in the buffer. A bad field well past the buffer, in a badge that has fallen back, has to throw away everything too. A badge with exactly as many lines as fit, or with only the single non-access line, should take the buffered path. The loop condition `badField == nullptr` is unchanged, so the check still stops at the first bad line.

Nothing outside `HandleBadge` needs to change for this. The output order and the summary line should be unaffected. The other speed-ups I'm making alongside, in statement formatting, the MGDNL18P label record and the slot lookup, are separate.

The test should use terminal TM with model '7700-001' and display set 'TS', 150 booking classes K001 to K150, and one class containing a quote, K"1. FEW has three items and must come out as three lines. FEWBAD has K001 at priority 2 and K"1 at priority 1, so the bad line falls inside the buffer. MANY has 150 items and must appear as 150 lines, from K150 down to K001. MANYBAD has the same 150 plus K"1 at priority 0, so its bad line is the last, far beyond the buffer. The file must contain exactly FEW's lines followed by MANY's, with today's date and the fixed fields. Standard output must carry both skip messages for M35BKL, then "Ausweise gesamt: 4 davon in Datei gestellt: 2", and the result must be 1.

Since this test isn't part of the fixture class, it loads its own fixture and probably has to close the generator transaction itself at the end, so I'll call `EndGeneratorTransaction` explicitly.